Several dialog sources define the same generic constants, such as the client width and height, minimum size and font pixel size, each in its own unnamed namespace. When these sources end up in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The file operation progress dialog should compile cleanly alongside the other dialogs and keep exactly its current size and font.

At the moment TfrmFileOperationProgress pulls its geometry and font size from constants in an unnamed namespace: ClientWidth 680, ClientHeight 190, MinimumWidth 620, MinimumHeight 220 and FontPixels 12. The select-directory, class-descendants and picker dialogs define constants with the same names but different values (900, 820, 860 and so on). An unnamed namespace only isolates names per translation unit. Once several of these files are compiled as one unit, the definitions collide. That is the likely cause of the breakage. I could wrap each file's constants in its own named namespace, or turn them into static class members. Giving each constant a dialog-specific prefix is the smallest change, though, and it matches how the sibling dialogs are being fixed. Here the prefix is "Progress".

Border stays as it is. It probably doesn't clash with anything in the other dialogs I'm touching, but if more files are ever grouped together it still needs a look. The behaviour must not change. The font stays 12 pixels. The minimum size stays 620 by 220. The initial resize stays 680 wide, with the height taken from the larger of 190 and 220, which is 220. Every use in the constructor has to follow the rename. A check should confirm that the dialogs build together in one translation unit and that this dialog's minimum and initial sizes come out the same as before.